Saving a replay can overwrite something it should not. If a replay name is occupied by a file that cannot be read, or by a folder, it may be treated as free. When a save or load fails, the player only hears the refusal sound and gets no hint of the cause. Occupied names should never be replaced, and failures should report the path and the system's reason.

Today SaveReplay walks the 100 names and takes the first free one. Its comment promises only the refusal sound and -1 when every name is taken or the write fails. LoadReplay ends the program with exit code 1 when a file is gone since the scan. The weakness is probably in how "free" is decided. If any failure to open a name counts as free, then an unreadable file, or a folder standing at that path, looks empty and gets replaced. The shared reader now tells these apart: GAME_FILE_MISSING for "no such file", GAME_FILE_UNREADABLE for something present that cannot be read. So I mean to treat only the missing result as free. An unreadable entry or a folder stays taken and is skipped, and is never replaced.

For diagnosis, a failed write in SaveReplay should print the path and the system's reason to standard error, alongside the refusal sound and -1. LoadReplay should treat a file that became unreadable after the scan the same way as one that vanished: exit code 1, with the path and reason on standard error. I am updating both header comments to state these rules, and the save and load code has to follow them. Tests should cover three things. A folder at the first name makes the save use the next name. An unreadable file is left untouched. When all 100 names are occupied, the save returns -1 and the recording stays pending.